The report file name endings ("-Lernverlauf.rtf" for the learning history and "-Prüfung.rtf" for the exam) are typed out in more than one place in the statistics code. These copies must always match, or the name shown or used when writing a report will differ from the path it is stored under. Keep one definition of each ending so the names cannot drift apart.

Right now `LearningReportPath` and `ExamReportPath` each build a path from `ProfileFolder()`, a slash, the profile name converted by `FromCp1252`, and a hard-coded ending. `WriteReport` builds `fileName` again from the profile name plus the same two literals, picked by whether `ShownResult` is `ResultKind::Exam`. So each ending is spelled twice. The exam one contains a non-ASCII "ü", which makes a silent mismatch between the copies easier to miss. If someone renames one copy, the path written and the file name reported no longer agree.

I will put the two endings in file-local constants in the anonymous namespace, with a short comment saying that report names are the profile name followed by them, and use them in all three places. I could instead have `WriteReport` take the file name from the path it already gets, for example with `QFileInfo::fileName()`. That would tie the two together even more tightly. But it adds a dependency and hides the intent, while naming the endings keeps the code just as readable. The resulting strings should stay exactly as they are now. A test should check that each report path ends with the profile name plus the right ending, and that the file name `WriteReport` uses is the last part of the path for both the exam and the learning case. Other places in the project that might repeat these literals still need a look.